The refusal checks for a register and its companion files don't look at the folder through the same handle they read the companions through. A look-up also accepts a link without asking who laid it. The checks and their descriptions should cover both, so the register's surroundings are judged consistently.

Today the header says RegisterCompanionRefusal opens the folder's own handle only to examine the -wal, -shm and -journal files beside the register. It says nothing about the folder itself. RegisterReaderRefusal accepts the file, or the file a link names, in a folder nobody but its owner may write. The link's own owner is never asked about. I want the companion check to judge the folder through that same handle: it must be the owner's, this user's or root's, and writable by nobody else. Then the companions can be looked at through it. Doing both through one handle, rather than calling RegisterFolderRefusal by path separately, keeps them about the same directory.

For the reader, a link counts only in a folder nobody else may write and only if this user, root or the register's owner laid it. The file itself must still be plain and writable only by its owner. The folder and companions then defer to RegisterCompanionRefusal. The implementation has to match these comments, which still needs a look. Tests should cover a folder owned by a stranger, a group-writable folder, and a link laid by some other user.